Explorer plugins can rebuild a container with only one new track per pass. Replacing several tracks means rewriting the whole archive once for each track. The host should be able to write a new container with many tracks replaced in a single pass, once a plugin offers it. It should also treat such an entry as explorer-only when it sorts plugins.

Today the host knows explorers through kExplorerRule, which lists the exports only explorers have, and through PluginBinder, which binds each optional entry by name. The plugin header now declares an optional multi-track rebuild, fnRebuildFiles, with the typedef FnRebuildFiles. The AFS, MVX and PAC explorers export it through Vault::RebuildFiles. The host ignores it, so it cannot reach the entry. A library that exports it is also not counted as an explorer by that export when plugins are sorted. I add the name to the explorer-only list right after fnReplaceFiles, and I bind it next to fnReplaceFiles. The entry is optional, so Bind should probably leave the pointer null when a plugin lacks it. I still need to check that the plugin struct has a matching fnRebuildFiles member.

The order in the rule list matters. The "left out" message lists the exports in that order. The tests for a misplaced explorer and for an explorer among the decoders expect fnRebuildFiles between fnReplaceFiles and fnGetDamagedCount, so they pin the exact text.